When I start a session exit, sleep or lock from the command line, the program takes everything except the moment and the type from the Automatic Termination Settings. That includes the weekday repetition. If the settings repeat on some days, a one-off command such as "--logoff +30" quietly becomes a repeating job, and the action comes back the next day. A command names one moment, so it should happen once and never repeat, whatever the settings say about weekdays. A dry run should describe that same one-time activation.

Both the real activation and the dry run build their record through `commandActivation(settings, type, forced, when, now)`. The comment on `dryRunReport` says the command takes everything but the moment and the type from the settings. So the `ActiveTerminationRecord` it returns inherits `RepeatDays` along with the warning, folders and drives. The repetition helpers, `nextRepeatDate` and the routine that moves a repeating record to its next occurrence, treat any record whose mask names a day as repeating. A command activation with an inherited mask is therefore probably rescheduled after it fires, instead of being done.

The cause is that `RepeatDays` is copied like the other settings fields, when it really belongs with the moment. The settings' repetition describes when the scheduled job recurs. A command replaces that moment with its own `WhenSpec`, so the repetition has to go with it.

I will clear `RepeatDays` inside `commandActivation`. I could filter it in the caller, or make the rescheduling code skip records that came from commands. Neither is as good. `commandActivation` is the one place both the live path and `dryRunReport` go through, so fixing it there keeps the dry run honest about what an activation would do. Teaching the repeat helpers about where a record came from would add state they have no business knowing. The settings record itself stays untouched, so the scheduled job keeps its weekdays.

Edge cases: the mask must be cleared for every `WhenSpec` form, whether minutes from now or a date and time, and whether forced or not. Clearing it has to happen after whatever copies the settings, not before. A mask of all seven days, 0x7f, is the clearest case to test, since any day would trigger a repeat. If the settings already have no repetition, the result is the same zero. The dry-run report seems to print no repetition line, so its expected output should not change. I still need to check that nothing else reads `RepeatDays` from the activation and expects the settings' value.

Alongside this, several files get rewrapped to a narrower line width. That covers the long `QStringLiteral` chains in `powerLines`, the `dryRunReport` and `nextRepeatDate` signatures, and the table of expected lines in the existing dry-run test, plus a comment realignment in `DryRunServices`. None of that changes behaviour. The test file now needs the session commands header so it can call `commandActivation` directly.

The new test should pin down exactly the promise. It takes the settings from `settingsWithJobs()`, sets `RepeatDays` to 0x7f, and uses a fixed now of 2026-06-15 12:00. With a `WhenSpec` of five minutes from now, type 0 and not forced, the activation's `RepeatDays` must be 0. Calling `commandActivation` directly keeps the test independent of the clock fakes and of how the report formats things. A comment above it should say why: a command's sleep or lock must never come back the next day.